The C++ sources are not formatted consistently. Some short `if` statements, loops, lambdas and one-line function bodies sit on the same line as their condition or signature, and several lines run wider than the rest of the code base allows. This shows up in the glow-border renderer, the markdown stream renderer, the chat chunk decoder and the X11 screen grabber. Bring these files in line with the project's house style so that bodies always sit on their own line and long expressions wrap at the agreed width. Behaviour must not change. The point is readable code and smaller, cleaner diffs later on.

The glow-border renderer file works, but its layout is uneven. Guard clauses such as `if (image_.isNull()) return;` in `recolour`, the early return in `setGeometry`, `if (alpha8 == 0) continue;` in `buildShape` and the odd-width fix `if (lower % 2 == 0) --lower;` in `gaussianBlur` all keep the body on the condition's line. The same goes for the summing loop and the write-back loop in `boxBlur`, and for the premultiply loop and the final pixel-writing loop in `recolour`. The `channel` lambda in `mixRgb` is a single long line. Several statements, such as the `sharp` coverage call, the `bottom` lookup, the `lutIndex_` push and the ternary that picks the gradient colour, run past the width the rest of the code keeps to.

The cause is not a logic fault. The formatter settings probably changed, or these files were never re-run through them: short bodies are now always broken onto their own line, and the column limit is tighter than the one these lines were written to. The related markdown renderer, chat decoder and X11 grabber show the same drift, with long boolean initialisers, for-loop headers and constructor calls wider than allowed. The one-line `isDoneMarker` body is another case.

I let the formatter produce the layout and accept what it emits. I don't hand-tune each line, and I don't tidy the code along the way, for example by pulling the nested `static_cast<size_t>` index arithmetic into helpers. That would shorten the lines, but it is a refactor with its own review cost, and it would blur a change that should be trivially verifiable as whitespace only. Where a statement is too long, it breaks after the `=` (`sharp`, `bottom`, `colour`) or inside the call's parentheses (`lutIndex_.push_back(`). A multi-clause boolean such as `lastIsOpenCode` or `resume` moves its whole right-hand side to a fresh indented line, in place of the old alignment under the first operand. Lambdas that no longer fit, like `channel`, get a braced body across three lines. Lines that already fit, such as the `m` computation in `gaussianBlur`, stay as they are.

The one thing I must watch is that nothing changes meaning. In C++ a body moved onto the next line under an unbraced `if` or `for` still binds to that statement, so the guard clauses and single-statement loops behave the same. The wrapped ternaries and boolean chains keep their operands and order, so short-circuit evaluation in `lastIsOpenCode` and `resume` stays identical. The `for` headers that wrap in the markdown renderer and the grabber keep all three clauses intact. I need to be sure no macro or comment gets split across a line in a way that changes it. The comments in `recolour` and `buildShape` stay where they are.

Beyond this file, the same formatting pass covers the other sources listed above. I should run it over the whole tree so no file is left in the old style. If the build has a format check, it will then agree with the checked-in code. It is probably worth confirming that the formatter settings file in the repository matches what produced this output, so the next person to format gets the same result.

For testing, there is no new behaviour to pin down. The existing tests for the blur, the conic gradient lookup, the markdown streaming and the chunk decoder should pass unchanged. Comparing the object code before and after, or diffing with whitespace ignored, is a quick way to show the change is layout only. A format check in CI would keep the code from drifting again.